Saving and reopening a project has to bring every clip back the way it was. A time-stretched clip should reload with its stretch ratio and its stretched end. A clip whose file runs at another sample rate than the project should reload unstretched, with a ratio of one. When a clip's source file has gone missing, the load should fail with an error that names the missing file. Today the lookup of a filter's source path always returns nothing, so such an error cannot say which file is missing.

Right now `sourcePathOf` in the clip code ignores its filter and returns an empty string. Any message built from it when a reopen fails therefore has no path in it. The fix there is to ask the filter for its `sourcePath()`, and to fall back to an empty string if that call throws a `ClassCom`. The same file also moves the external-edit call behind the filter wrapper's `editInWaveEditor`.

The more delicate part is how a stretched clip comes back from an archive. A clip of 20000 frames with a ratio of 1.5 sits at 100 with an end of 30100. On reload the file reopens at 20000 frames, so the raw end would be 20100, and the stored end disagrees with it. The stored ratio has to win, and it must still hold after `setProjectFormat` is called. The other trap is the rate conversion. A 48 kHz file of 48000 frames in a 44.1 kHz project ends at 44100. Any rule that compares the stored end with the file's frame count would see a ratio near 0.92 and stretch a clip nobody stretched. So the ratio must be read as stored, not worked out from lengths. I still need to check how the load path handles this.

For the missing file I want to reuse the same archive bytes. I remove the file, seek back to the start and read again. The load must throw an `ArchiveException` of kind `Generic` whose `what()` contains the full path. Reusing the bytes keeps the test tied to one record, not to a second save.

So I add two tests. The first stretches a constant tone and round-trips it through a `MemoryStream`. It checks the ratio to within 1e-6 and checks the end of 30100 both before and after `setProjectFormat`. Then it deletes the file and checks the error kind and the path in the message. The second writes a two-channel 48 kHz float file. It confirms the end of 44100 when the clip opens, round-trips it, and expects a ratio of 1.0 to within four ULPs and the same end after `setProjectFormat`.